When a search is answered by a couple of thousand devices at once, the searcher loses most of the answers. The replies arrive as a burst. The socket's default receive queue holds only a few hundred of them before the loop reads them, and the loop does avoidable work for every datagram, so the rest are dropped and those devices never appear. Every answer from a large burst should be kept and delivered. A benchmark needs to reproduce a system that grants a smaller queue, via the NASFINDER_RECEIVE_BUFFER environment variable, and the searcher should say when it gets less queue than it asked for.

Today the receive loop in HandleProtocolInfo does three costly things per datagram. It clears the whole buffer with memset. It builds fromIP with sender.address().to_string(), which makes a fresh string every time. Each io_printf also becomes its own append to the log, which comes to nine appends per datagram with the log on. Meanwhile the socket keeps the system default receive buffer. By the comment I am adding to the header, that is about 208 KiB, or some 256 datagrams. A burst of 2,000 replies fills it long before this slow loop drains it, and the kernel drops the rest.

The main fix is a larger queue. Right after sock.open in the set-up attempt, and before configureAndBind, I call a new RequestReceiveBuffer. It tries SO_RCVBUFFORCE, which works when the process has CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. It then reads the size back with getsockopt and stores it in nReceiveBuffer so callers can see it through ReceiveBufferBytes. If the read-back size is below what was asked, it logs one line. It never throws or fails the set-up, because a small queue is still better than no searcher. A failed getsockopt records 0, which also gets logged. The read-back value is the doubled figure the kernel reports, and I compare it as reported. The size asked for is 4 MiB by default. NASFINDER_RECEIVE_BUFFER can override it so a benchmark can act like a host with a low rmem_max. The value must be decimal bytes from 4096 to 64 MiB. An empty value, trailing junk, or anything out of range falls back to the default.

I also make the loop cheaper rather than only trusting the bigger queue. The buffer is kMaxDatagram + 1 bytes and receive_from reads at most kMaxDatagram, so writing the NUL at buffer[count] is always in bounds. The handlers read the data as text up to that NUL, so leftover bytes from a longer earlier datagram after it are never read, and the memset is not needed. For the address I format the v4 integer with FormatDotted into a stack array and assign it into a reused fromIP. A dotted address fits in the string's inline storage, so this allocates nothing. The socket is opened as udp::v4, so to_v4() should not throw. If it ever did, the existing catch logs the error.

For logging I use per-thread batching in ShowLog. I begin a batch on entering the thread and flush at two points. The first is before each blocking receive, so nothing sits unwritten while the thread waits. The second is right after the line naming the sender, so that line is on disk before HandleReceiveInfo parses anything. Anyone reading the log after a fault then sees the last datagram's origin. I end the batch after the try/catch, so the error line from the catch path still gets written. That brings the work down to two appends per datagram.

Beyond this file, the header gains the constant, the declarations, the field and the accessor. ShowLog needs io_log_batch_begin, io_log_flush and io_log_batch_end. The device simulator needs a burst mode that sends all answers back to back. It also needs to raise RLIMIT_NOFILE, because it opens one socket per device.

Tests should pin down that batched lines stay hidden until a flush, and that lines from several batching threads stay whole and in each thread's order. A batch that crosses the log cap should leave whole lines followed by a single "Log Full" line. On the receive side, the buffer size should be nonzero after set-up, the environment variable's bounds and junk handling should fall back to the default, and a short datagram following a long one should reach the handlers cut at its own length.